The bus test support has drifted into copies of itself. The pending-run helper owns its main context and cancellable by hand and frees them in its destructor. It also decodes its asynchronous reply with its own copy of the logic the synchronous call path uses. Separately, a helper that waits for a service's descriptor count to fall duplicates the wait the service process type already offers. Across the suites, bounded waits each pick their own deadline. I want one way to read a reply, one descriptor wait, and limits tied to the shared hang guard, so the copies cannot drift apart.

PendingRun builds a private GMainContext and a GCancellable in its constructor's initializer list and stores them as raw pointers. It pushes the context as thread default only while it sends ExecuteDag with a reply callback, then pops it. Its destructor cancels, iterates the context until `done_`, and then calls g_object_unref and g_main_context_unref itself. In on_reply it finishes the send, and if the message is not an error it takes a ref on the body. Any GError becomes `reply_.error` through dbus::remote_error_text and is freed. That block is line for line what send_call does after its synchronous send.

The duplication is the real problem. If the synchronous path ever changes how it reports a remote error, the asynchronous path would silently report it differently, and tests comparing the two would mislead. I plan to pull the decoding out of send_call into a function that takes the reply message and the GError and returns a CallReply without the call tag. send_call then stamps its tag on afterwards, and on_reply just assigns `Client::Result{...}` from it. The asynchronous path never set a call tag before, so it still leaves it unset. I need to confirm that Client::Result is CallReply, or at least constructible from it, before relying on that brace form.

For ownership, I could keep the raw pointers and be careful, but the destructor is exactly where a missed unref hides. So the context becomes a unique_ptr with g_main_context_unref as deleter. The cancellable becomes an adopted dbus::ObjectRef, the same adopt style dbus::Message already uses. Both use default member initializers, which still run before the constructor body. Order matters here. Members are destroyed only after the destructor body, so the cancel-and-drain loop still runs against a live context and cancellable. They then go in reverse declaration order: cancel_ first, then context_, then client_. That matches the old explicit unref order followed by the client's own destruction. Keeping client_ declared first also keeps it constructed before the context, as today. Every use site switches to `.get()`.

fd_count_down_to polls open_fd_count every 5ms until the count is at or below `expected` or kHangGuard passes. That is the same job as ServiceProcess::fd_count_settled. I'll delete the free function and point its callers at the member, and I still need to find and update every call site. At the same time, fd_count_settled itself, threads_ended, and the SQL suite's abandoned-task wait move onto a shared eventually helper built on kHangGuard. The SQL suite's fixed 30s and 60s limits and the pub-sub suite's three-minute cap become kHangGuard too. That means pulling in the hang guard header where it isn't yet included. One subtlety is that threads_ended used to sleep 10ms between polls. Under the shared helper it takes whatever interval that helper uses, which is fine for a condition that is only ever waited on.

On edge cases, a cancelled in-flight call still lands in on_reply with a GError and a null reply. The shared decoder handles that exactly as before, leaving no body and filling in the error text. An error reply still goes through g_dbus_message_to_gerror. No test logic should need to change. The existing PendingRun users should still see a done flag, a reply body, or error text identical to before. The descriptor tests should still settle at the same counts. If anything, I'd add a check that an error from an asynchronous ExecuteDag carries the same text as the same failure through the synchronous call, since that is the agreement this refactor exists to keep.